The demo inventory cannot be used to request items. Every demo item code is six characters long, for example PH0001, but the Code box on the request entries keeps only five. A typed or picked code gets cut short and matches nothing. The demo also sets one medicine to zero stock on purpose, so that item cannot be requested either. The demo data should use item codes that fit the request screen, and every demo item should be in stock. The test fixtures should keep their current codes so existing tests are not disturbed.

Today one table, kItems, serves two purposes. The inventory_stock fixture inserts four of its rows (indices 0, 1, 8 and 9) with 100 on hand. The inventory_stock demo inserts all of its rows with random quantities. Both write the row's id, such as PH0001 or CS0008, into tbInvMaster and tbInvent. The demo also gives index 6, HEPARIN, zero on hand so that the zero-stock rule shows. The problem is that the request entries' Code box holds five characters. A six-character demo code cannot be entered whole, so a user trying the demo cannot request anything from this catalogue.

I could widen the Code box. That would change how the application behaves in order to suit sample data, which is backwards: the demo should fit the screens it demonstrates. I could also rename every id in kItems to five characters. But the fixture rows feed tests that probably look for PH0001, CS0001 and the other six-character codes, so renaming would spread edits across tests that have nothing to do with this issue. I'll keep both codes instead. Each Item gets a second code for the demo, with the same prefix and number but one zero fewer (PH001, CS001 and so on), and the existing id stays as the tests' code. insertItem takes the code to write as an explicit argument. The fixture passes it.id and the demo passes it.demoId. Everything else in the row (name, generic, class, location, price, PNF) stays shared, so the two data sets cannot drift apart.

For stock, I'll drop the zero-stock special case and give every demo item 40 plus a random bound of 400. This makes every item requestable, which is the point of the demo. One side effect: the old ternary skipped the random draw for index 6. Drawing for every row shifts the quantities of the items after it for a given seed. Nothing should depend on exact demo quantities, but it is worth knowing.

Other demo modules refer to these items by code, and those references must follow, or they will point at rows that no longer exist. The inventory_returns demo builds issues, return requests and a stock card adjustment on PH0001, PH0002, CS0001 and others. The inventory_posted demo has return lines for PH0006, CS0003 and CS0001. The inventory_company_price demo prices PH0001, PH0003 and CS0001. All of these need the five-character codes. I should search the rest of the project for other demo code that uses the old codes, since a missed one would fail quietly by matching nothing.

The code-search test expects BUDESAN under PH0003 and lists PH0002 and PH0004 for "IPRA". The fixture never inserts index 2 or 3, so that test probably runs against demo data. If so, its expected codes have to become PH003, PH002, PH004, PH001 and CS002. Its cleanup only keeps ItemIDs starting with PH or CS, and the new codes still match that.

A test should check that every demo item code fits in five characters and is unique. It should check that every demo item has stock on hand greater than zero. It should also check that the fixture still writes the six-character codes, so the existing tests keep finding PH0001, PH0002, CS0001 and CS0002 with 100 on hand.